The engine stages the downloaded control file directly in the shared system temporary folder, where another user could create a file with the same name first. Staging should happen in a temporary folder owned by the current user. The control-file tests must expect the file there.

The control-file tests currently expect the fetched file at SystemTempDir() plus "/update.inf", or "/stored.inf" when a stored address is used. That matches how WinTempDir() behaves today when UseWinTempDir is set: it returns the shared system folder itself. I am changing WinTempDir() so that, in that mode, it returns a per-user folder inside the system temp folder. The convert-prefix test pins its exact form as SystemTempDir() + "/vynupdate-" + euid + "/". Because staging moves into that folder, these hardcoded expectations would break.

I will not repeat the folder-naming rule in these tests. They should compare against Engine.WinTempDir(), which already ends in a slash, so the file name is appended without a separator. Only the convert-prefix test keeps the literal format. The staging-count helper in the other fixture also needs to iterate over WinTempDir(), and that fixture needs its own isolated environment so the private folder lives under the test's TMPDIR. The content and message-926 checks stay as they are.